The rights-on-receipt test helpers that move a stack or turn a unit about return the last message the hook logged. When an action is followed by messages about spotting hexes, the helpers return one of those instead of the action's own message, and the assertions check the wrong text. They should return the action's message.

Today Move and TurnAbout apply the change to the local stack, call a_sender's modem method, and then return Last(). Last() splits transport.log into records, clears the log, and returns records.back(). The hook writes the action's own message first. It can then write spotting messages for the hexes, probably because moving or facing changes what is seen. So back() can return a spotting line rather than the move or about-face message the test means to check.

I will return the first record, front(), since the action message comes first. I will rename the helper to ActionMessage so the name says what it returns, and add a comment about the possible trailing spotting messages. Picking a record by its content would be fragile; relying on the order is simpler. The empty-records case still returns an empty string. The log is still cleared, so any spotting records are discarded. Other callers of Last, if there are any, need a look. A test should pin down that a move which triggers spotting still yields the move message.